On a slow radio channel, such as a 1200 baud link, the driver hands every UI frame to the TNC as soon as the program sends it. The TNC then buffers a queue the program can no longer see or change. Outdated or duplicate frames still go out, and the program cannot tell whether a frame is still waiting.

I want to mark a channel in the table with its air rate, for example "@1200" after the KISS port. On such a channel the driver should hold frames and hand them on only as the air can carry them. The program should be able to ask whether a given frame is still waiting and withdraw it before it goes out.

When the session ends, whatever is still held must still reach the TNC, so the final offline announcements are not lost. The bytes the TNC receives must be the same as on an unpaced channel, with each frame sent only once.

Right now `TncLink::serve` polls the TNC socket and the wake pipe with no timeout. It decodes whatever arrives and passes data frames for its KISS port to the sink. Sending writes straight to the descriptor. Nothing in the driver knows how long a frame occupies the air, so the queue lives only inside the TNC, where the program cannot see it. A rate per channel therefore has to come from the table, as an optional "@rate" after the KISS port. A serial line without an explicit port should still read as port 0 with a rate.

I keep an outbox in the link and a pacer that is built only when `airRate` is above zero. The pacer counts air time for our own frames and for every frame heard on the port, whoever it is addressed to. A serial TNC delivers a heard frame only after the frame has ended, at line speed. Receiving moves into its own function so the loop can also release due frames. The poll then waits until the next frame is due instead of forever.

I considered sleeping inside send. That would block the sending threads, and it would still leave no queue to query or withdraw from. A pending frame identical to one already queued is kept only once, so a repeated send does not cost air time. A frame without an information field costs almost nothing, so it goes out at once. It must still not overtake an earlier frame for the same station.

On `ax_exit` the outbox is flushed, so the last frames of a session arrive. After a lost connection the outbox is dropped, because the program repeats what matters. The FlexApi side needs `frameWaiting` and `withdrawFrame`, plus a fallback that reports "not waiting" for a driver without a send queue.

The test should pin several behaviours:
- The first frame on a free channel goes out immediately.
- It counts as waiting again once a frame is heard while it should be on the air.
- A withdrawal succeeds.
- A frame for another station waits at least the 1.8 s that 272 bytes take at 1200.
- After exit, the raw bytes equal the unpaced encoding in the expected order, with each frame once.